When a mouse release is delivered to another window during a header drag, the tree never learns the gesture ended. It stays stuck in the dragging state and its drag feedback remains painted. The next mouse move arriving without the button held should end the gesture and leave a clean, freshly painted tree.

A drag begun on a column header puts the tree's input into msHeaderDragging, and it only leaves that state on a mouse-up. If the release goes to some other window, no mouse-up ever reaches the tree. Later moves are probably still treated as drag continuation, and the drag visuals (and possibly a scroll timer) stay alive. The move event carries the current shift/button state, so a move whose state lacks the button gives a reliable signal that the gesture is over. I want MouseMove to detect "gesture active but button not held" and end it through the same path a normal release uses, so cleanup and repainting match. I don't want a separate teardown that could drift from the release path.

The test starts a real header drag through the host, then calls tree.MouseMove directly with a shift state of 0. It expects the input state to be msNone and the tree to show fresh paint. Other gesture kinds probably need the same treatment, and that still needs a look.